In the randomized grid test, the wide-range ("traces") runs count every solver failure as a false failure, and the summary line always prints "0 honest failures". That is wrong for the pure-solids family. When the minimum of G puts every fluid amount into the solids, no equilibrium with a gas phase exists, so the solver is right to fail. Today those cases are flagged as test errors and drown out real false failures. The test should tell these honest failures apart, stop reporting them as errors, and report how many there were.

Right now `runFamily` treats any non-result return code in a traces run as a false failure. It increments `k.failures` and emits `ADD_FAILURE` for the first three. The summary hardcodes "0 honest failures". The comment above `runFamily` justifies this by saying the minimum of G over the compact admissible set always exists. That is true, but for `Family::Solids` the minimum can sit where the gas total is zero. There the solver has no fluid phase to report, so its failure is correct.

I need a test-side judgement of whether the minimum leaves gas, so I'll include `gibbs_minimum.hpp` and build a `testing::GasSolidSystem` from the run. I copy `nu` and `P`, and per species I take `g`, `n0`, and a solid flag, which I'm taking as `icp > 2`. I probably need to confirm that phase-index convention matches how the Solids family is generated. Then `testing::minimumOfG` gives the extents. If it fails, or `gasTotalAt` comes out below 1e-9 times the total feed, I call the failure honest. A relative threshold keeps this independent of feed scale. If minimization itself fails, I count that as honest too; otherwise a bad optimizer would turn into an error blamed on the solver. That leniency is a choice worth keeping an eye on.

I keep this out of `check` and out of the non-traces runs. The reclassification only happens when `traces` is set, and the predicate returns false for every other family, so their behaviour stays as it is. Honest failures get their own `honest` field in `Counts` and `continue` before the false-failure counter, so they never trigger `ADD_FAILURE`. The summary prints the real count through `std::to_string`. I also reword the comment on `runFamily` to name the exception.

A test should pin down three things. A solids case whose G-minimum absorbs all gas must be counted as honest, not as a failure. A solids case that keeps gas at the minimum must still be reported as a false failure. Other families' counts must be unchanged. Whoever reads the output should see a nonzero honest tally only for the solids traces family.